The GL call counter in the show benchmark times GL calls by calling clock_gettime with CLOCK_MONOTONIC directly. That ties it to POSIX and duplicates clock code the platform layer probably already provides. Timing should come from the project's shared platform clock, so the counter builds wherever that layer does and measures time the same way as the rest of the code.

Today the file defines a local helper, threadSeconds, which includes time.h, reads CLOCK_MONOTONIC through clock_gettime, and returns the result as a double in seconds. Twin::call records a start time only when timed[Id] is set, and -1.0 otherwise. Twin::settle then adds the elapsed time to secondsInside when start is not negative. The name is also misleading. CLOCK_MONOTONIC is wall-clock time, not per-thread CPU time, so "threadSeconds" suggests something it does not measure.

I plan to drop the helper and the time.h include, include platform/system.h, and call wallSeconds in both places. I still need to check that wallSeconds exists there, returns a double in seconds, and never goes backwards. If it could, secondsInside might go negative. It must also return non-negative values, because settle uses start >= 0.0 to tell a timed call from an untimed one. A negative return on a timed call would silently skip the accumulation. The -1.0 sentinel and the counting logic stay as they are. A test should check that timed calls add positive time to secondsInside, that untimed calls add nothing, and that counts still go up in both cases.